Closing the application's window before NSApplicationMain runs, or after it has ended, currently goes through the termination path and can be refused or involve the delegate. Outside the run there is nothing to terminate. The window should simply close, the delegate should not be consulted, and the header comments should say so.

Right now requestTermination returns true early only when mImpl->terminated is set. If termination is already being asked it returns false, and otherwise it goes on into the delegate dialogue. It never checks whether the application is running. So a window-close request that comes before NSApplicationMain starts the loop can still reach the delegate, and so can terminate(sender) or a session end. The fix is to extend that early return to `!mImpl->running || mImpl->terminated`. This puts the rule in the one shared place that terminate, terminateForWindowClose and probably terminateForSessionEnd all go through, instead of adding checks to each caller. It also covers the time after the run has ended.

In the header I document the new behaviour. terminate has no effect outside NSApplicationMain. terminateForWindowClose returns true when the application terminates or when it does not run. The test should call terminateForWindowClose before runApplication, expect true, and expect no delegate calls. It should also keep the check that a terminate after the run adds no further calls.